Locking a whole freshly loaded picture as 24-bit RGB into a caller-supplied buffer currently decodes the full frame first and then copies it, so the picture is held in memory twice. For large opaque images this doubles peak memory. The caller's buffer should be filled directly from the source, with the same bytes as before.

Today GdipBitmapLockBits always calls mSource->Decode into a DecodedFrame when nothing is decoded yet, then converts into the lock buffer or the caller's buffer. The ImageSource interface only offers Decode, so there is no way to skip that intermediate frame. I am adding a virtual on ImageSource that writes blue, green, red rows at a given stride straight into the target and writes only the pixels of each row. Its default returns NotImplemented and writes nothing, so existing sources keep working and the lock falls back to the frame path. A source also declines with NotImplemented when transparency would have to be composed over white, because the frame path already does that. Any other failure is reported as Decode would report it.

For PNG this means checking that there is no alpha channel and no tRNS chunk, then asking libpng for 8-bit BGR. 16-bit, palette, grey and interlaced images need that conversion. The lock only takes this route for a whole, undecoded frame, a non-null Scan0, and a stride whose absolute value covers the width times three. It does not keep the frame. A test should compare the bytes from the straight path with those of a later copied lock, for opaque and transparent files, and check that the stride gap stays untouched.